`tagshelf-cli add` decides what each PATH is from its spelling alone. Only a name ending in lower-case ".mp3" counts as a file. Any PATH whose fourth character from the end is not "." is treated as a folder. Everything else, such as "C.MP3", a typo or a text file, is silently ignored. A missing path just turns up later as an unreadable file.

The command should instead look at what each PATH really is. It should accept MP3 files in any letter case and real folders. If any PATH does not exist, is neither a file nor a folder, or is a file not named .mp3, the command should fail with a clear message and register nothing.

Today `cmd_add` hands the paths to `collectDropped`, which applies the main window's drop rules: the ".mp3" lower-case suffix test and the fourth-from-last-character folder guess. I don't want to change `collectDropped` itself, because the window's drop behaviour should stay as it is. Only the command line should become strict. So I'll check each path with `::stat` in a small `notAddable` helper, which returns a reason or an empty string. A folder is fine. Something that is not a regular file gets "neither a file nor a folder". A regular file must pass `isMp3Name`. That function is the case-insensitive check the folder scanner already uses, now exposed from that module rather than kept file-local, so the declaration needs to be in its header.

The checks run over all paths before anything is registered, and the first bad path prints "tagshelf-cli add: PATH: reason" and returns `kExitFailure`. I put this loop after `chooseCatalogue` but before the catalogue file's existence check, so `--create` makes no file when the arguments are wrong. I prefer failing over skipping a bad path with a warning. A typo in a batch should not leave a half-done catalogue behind. It should also not be hidden among the skipped counts.

The collection lambda then builds its own `FileCollection`. A directory goes through `subGetFiles(files, path, true)`, presumably with subfolders included. Anything else is pushed as a file, since it has already been validated. `::stat` and `std::filesystem::is_directory` both follow symlinks, so a link to a folder or to an MP3 behaves like its target. A file that vanishes between the check and the scan still ends up in `report.unreadable`, as before. `ScanReport::refused` has become a list of path and reason pairs, so the failed count now uses its size. The help text must describe the new rules.

Tests should pin several things down. An explicit "C.MP3" is now taken, so when it is also found through its folder it counts as already there. The existing add test's skipped count goes from 1 to 2. The failure test can no longer pass a missing "gone.mp3" alongside a folder, so it should rely on a comment long enough to be refused instead. I also want cases for a missing path, a non-MP3 file, and a path that is neither a file nor a folder if one can be made. Each should give exit status 1, the message on stderr, nothing registered, and no catalogue created under `--create`.